Two tests about saves that the game later overwrites each spell out the same five steps for the game's exit. They mark the game as no longer running, copy the pilot as it was loaded, mark missions 31 and 32 as flown, write it over the file and wait for the watcher. The copies can drift apart, and more stories of this kind are coming. The test class should state "the game exits having flown these missions" once, and each test should read as that one step.

In this test class both tests, SavesThatTheGameWritesOverAreSaidAndCanBeDoneAgainTogether and AnUndoneSkipsResetComesBackAtTheMissionTheGameReached, do the same thing inline. They set gameSeen to notRunning, start from `original`, call gameFlies for missions 31 to 32, write the bytes to `path` with fixture::writeFile, and settle. The first test keeps the written bytes to compare against later. The second only needs the side effect. Both also show that the game writes the whole pilot from its memory, the pilot as it was loaded, and not the pilot as our save left it. That is the point of these tests, and it deserves a name.

I'll add a member next to gameFlies called gameExitsHavingFlown(first, last). It does the five steps and returns the bytes it wrote, so the first test can bind them to a const and the second can drop the result. It has to be a non-const member because it changes gameSeen and writes the file. gameFlies stays const because it only touches the Bytes passed in. The helper builds from `original` each time and never from the current file, because the game never sees the editor's save. The doc comment should say this. Settle keeps its default wait, as the inline code did.

Behaviour does not change, so no new test is needed. Both tests should still pass unchanged. The first still checks for UndoneByTheGame and the save-again button. The second still asserts that the skips index is 0 and the mission index is 32.